SGR sequences that use colon sub-parameters for extended colours, such as 38:5:N or 38:2:R:G:B, are not understood today. Modern programs emit these forms. They should set the same colours as their semicolon equivalents, and other sub-parameters should not corrupt the main value.

For 'm', dispatchCSI calls RellumScanParameterListInto with default 0 and zeroIsDefault false, then hands list_ to RellumApplySGRParameters. That scanner only knows semicolon-separated values. Any ':' separated colour either fails the scan or yields wrong values. I want the colon forms to be flattened into the semicolon layout, so the existing SGR applier needs no changes. That beats teaching RellumApplySGRParameters a second shape of input. The generic scanner stays as it is, because other CSI finals shouldn't start accepting colons.

Edge cases: 38:2 can carry R:G:B or CS:R:G:B. The colour-space form has one more field, which I drop. 48 behaves the same way. Any sub-parameter on a code other than 38 or 48, like 4:3, is skipped and leaves the main value alone. A malformed colour, such as one with too few fields, is dropped rather than failing the whole sequence.

Tests should check that the colon forms produce the same list as the semicolon forms. They should also cover the CS variant, stray sub-parameters, and a truncated colour.